The series scanning header offers three entry points that all make the same single pass over the frames: one gives only the largest value, one gives the smallest and largest, and one also gives where the peak lies. Two of them only trim the result of the third. That duplication, along with three comments, is extra surface to keep in step. The header should keep just the full scan, with one comment describing everything it returns.

Right now seriesMaximum calls seriesRange and returns its maximum. seriesRange calls scanSeries and returns its range. Each one only unwraps the failure and forwards it, so every call already goes through scanSeries. The wrappers add no behaviour. They add two of the three doc comments, which say overlapping things in different words. The one on seriesMaximum says "the largest of the frames' own maxima". The one on seriesRange says why the range matters for shared framing. I'll delete both wrappers from the header and the source. Then I'll fold their comments into a single one above SeriesScan: it loads one frame at a time and releases it before the next, gives the min and max sampled values and where the peak lies, explains why the maximum is the scale, and stops at the first frame that fails to load, with its message. I won't make the wrappers inline helpers, because callers can simply read range.maximum.

The callers need updating. The phase-scale test and the streaming test both call seriesMaximum. They should call scanSeries and read ->range.maximum. The streaming test should still check all of this: the load order, progress reported as (1,3), (2,3), (3,3), the run stopping at the damaged frame, and the failure message for a zero-frame series. Other callers in the project probably use the removed names too, so I'll grep for them.